When unbalanced pieces are found, the notice tells the user to open the piece in modification and correct it, but it does not say where or how to do that. A validated entry is not obviously editable, so users are stuck. The message, in both its singular and plural forms, should explain how to reach the piece: from the entry screen for its month, with validated entries shown, then choosing to modify it.

UnbalancedFoundNotice builds a French warning listing the pieces whose debits and credits differ, using PieceLines(pieces, years). It has one branch for a single piece and one for several. Both tell the user to open the piece or pieces in modification and correct them from their supporting documents, or to restore the last backup. Neither says how to get there. A validated entry probably does not appear in the normal entry view unless validated entries are shown, so the advice is hard to act on.

I will add the navigation path to both branches: the Saisie menu, tick « Visualiser les écritures validées », then « modifier ». It reads "son mois" for one piece and "leur mois" for several, to match the grammar of each branch. The rest of each message stays the same, including the consequences about closing months, closing exercises and generating the FEC. The menu and checkbox labels must match the real UI text exactly, so I need to check them against the interface. Any test that compares the full notice text will need updating, and it should cover both the singular and plural wording.